In the main window, the commands to save, save as, open a file, run the engine and view the data file do nothing. They quietly report that nothing was written or read. Closing the program with unsaved changes the user wants kept therefore never closes, because the save always "fails". The main window needs to actually run the engine on the current document, show its console while it runs, and afterwards open the results summary. Viewing the data file from the toolbar should show its text.

Today frmMain has stub bodies for guardar, guardar_como, abrirfichero, escribir_archivo_pantalla, ejecutar and editar. The save-like ones return false, and ejecutar and editar are empty. salir works around this. When the user chooses to keep changes, it picks guardar_como or escribir_archivo_pantalla depending on whether document_.currentFile is empty, and closes only if that returns true. With the stubs, that is never.

I am moving ejecutar and editar into a separate source file about running the engine. There, ejecutar runs the engine in a console sub-window and shows resumen.txt on success. editar(0) shows the data file in a frmedit viewer. The save and open functions need real bodies elsewhere as well, so the stubs here go. salir should not repeat the choice between "save as" and "write to the current name". guardar is the natural place for that choice, so salir becomes "if guardar() succeeds, close". That way the rule that unwritten changes are not thrown away lives in one spot. I still need to check that guardar falls back to guardar_como when there is no current file.

The constructor gains two members. enginePath_ is programFolder() plus "/brenta", so the engine is found next to the program. startFolder_ is QDir::currentPath(), captured at startup before anything changes the working directory. This means including QDir and program_folder.h.

Tests should pin down a few things:
- salir closes only when guardar reports success.
- A second ejecutar while one is running only disables the results button and brings the console forward.
- The results button is enabled only if the run file is still current and unmodified.
- A run ending in kRunFailed shows the "no se ha ejecutado correctamente" message.